The SDL backend header exports `skinui::kDefaultFontFile`, which only restates the hall's CJK font path from the platform layer. Benchmarks that open the font directly reach through skinui for it. The hall font path should have one public name, owned by the platform layer, and skinui should stop re-exporting it.

In this benchmark, BM_RawSdlRepaintBaseline opens its TTF_Font at size 13 using `skinui::kDefaultFontFile`. That constant is declared in the SDL backend header as an inline alias of `platform::kHallFontFile`. The alias adds nothing except a second name for the same path, so it would be better gone. The backend's constructor default can point at `platform::kHallFontFile` directly. Once the alias is deleted, every user has to switch to the platform name, and this file is one of those users. I will include `platform/hall_font.h` here myself rather than rely on it coming in through `sdl_backend.h`. I could keep the alias for compatibility, but then there would still be two names for one file.

The other raw-SDL baseline benchmark needs the same edit. I should search the project for any remaining `kDefaultFontFile` uses, because each one will stop compiling once the alias is removed. Behaviour does not change, since the path stays the same. The check is simply that both benchmarks build and still open the font, so that the null-font guard does not skip the run.